Two pieces of the follow tests repeat what already exists elsewhere. First, the web-sheet cases (a reply ended by closing the connection, chunked replies, a cut between chunks, a last line without a line end, and 304 answers) live in their own data-driven test. Its columns and its body match the existing web-server test almost exactly. Second, the slow-fetch test writes out its own copy of the code that builds a wallpaper backend for the desktop session, instead of using what `follow --watch` uses. I want each web case checked in one place, and the watch test to drive the same backend-making code the program runs, so the two cannot drift apart.

Today `aWebSheetIsDrawnOnlyWhole` and its `_data` take a path as a `QByteArray`, an exit status as an `int` and an expected message as a `QString`. The body writes a one-line sheet for this host, copies `价目表.csv` to `sheet.csv`, starts a `SheetServer` on the home folder and follows `server.url(path)`. It then looks for the message on standard output when the status is 0 and on standard error otherwise, compares the status, and on failure checks that `shownPicture()` has not changed. `aSheetOnAWebServer_data` already has rows of the same shape, such as "/truncated" with status 1 and "没有传完就断开了". So the two tests are one test split in half.

I'll move the seven rows ("cut, ended by closing the connection" through "not modified, always") into `aSheetOnAWebServer_data`, along with the `drawn` string for the two rows that succeed. Then I'll delete the old test and its two slot declarations. Before I do, I need to confirm that `aSheetOnAWebServer` sets up the same sheet and server and makes the same checks. That means choosing stdout or stderr by status, and leaving the shown picture alone when the run fails. If it differs in any of this, the moved rows would be checking something weaker, and I'd have to bring that behaviour across too. The row names and expectations stay exactly as they are, so the same cases run under the one test.

The second piece is the backend factory. The command-line `watch` and `aSlowFetchRunsNoCheckInsideAnother` each pass `FollowWatch` a lambda. That lambda makes a `ProcessCommands` in a `shared_ptr`, calls `sessionWallpaperBackend`, returns nothing if that fails, and otherwise releases the backend into a `shared_ptr` whose deleter captures the commands so they outlive it. I'll put one function next to `FollowWatch`, `follow::sessionBackends(session)`, that returns this factory. Both callers will pass its result. The test then exercises the same construction the program does.

Inside the function I'll use a small struct that holds the commands and then the backend. I'll make it with `make_shared` and return an aliasing `shared_ptr` that points at the backend but owns the whole struct. Members are destroyed in reverse order, so the backend goes before the commands it runs through. That keeps the lifetime the old deleter gave, and it avoids a custom deleter and a bare `release()`. Each call still builds fresh commands, so the tools' deadlines still run from when each backend is made, as the old comment in `watch` said. I'll carry that point into the header comment. A session with no way to set a wallpaper still yields an empty pointer.

Other edits ride along. The header needs `QProcessEnvironment` and a declaration with that comment. The implementation needs the backend loader and system-commands headers. The command-line `watch` switches to the shared factory. I'd also like to check that nothing else in the project builds a session backend by hand. If something does, it should move over as well.

For tests, the merged data set must keep all fourteen-odd web cases running under `aSheetOnAWebServer`. That includes the "in chunks" and "not modified, to a first question" rows that must draw, and the always-304 row that must be refused with "只答复 304（没有改动），不给出表格本身". `aSlowFetchRunsNoCheckInsideAnother` should pass unchanged in what it asserts, now through `follow::sessionBackends(session)`. If a session yields no backend, `FollowWatch` should get an empty pointer, as before.